When a device logs out while a management service still has a key/value batch open for it, that batch stays open and can affect later requests. A logout should end that device's batch. This header's comments should then describe how batch state is actually owned and accessed.

Today this header says the batch state belongs to the ZFW service handlers alone, since they run one at a time on the handler thread. It also says m_batch holds a single batch state and pending write map. Once a logout ends the device's open batch, that ownership claim is false. The senders run on whichever thread the device handler calls them from, several at once. A logout arriving there now reaches into m_batch, so CKeyValueBatch has to guard itself. It also keeps state per device, as the handset program's m_batch{1} suggests.

The code here does not change, so I only correct the thread note at the top and the comment on m_batch. It should say one batch state and pending write map per device, and that a logout drops that device's entry. I still need to check how this app's logout reaches the batch, and whether m_batch needs a device count at construction. A test should open a batch for one device and log that device out from another thread. It should then check that the device's next request starts fresh and that other devices' batches are untouched.